Several rough edges in vdetool's command line need fixing. A command's help check scans every argument for "-h" or "--help", so an option value that happens to be "-h" (as in "--name -h") prints help instead of being taken as the value. Dither names must be typed in exact lower case. "vdetool help -h" is not understood. At the top level, "--vers" or "--h" are refused even though command options may be abbreviated. When standard output cannot be written, the message gives no reason. The BMP line in the usage text should also say which pictures are read.

Today ParseCommand does its own pre-scan before calling ParseArguments. It walks argv up to "--" and prints the command's usage as soon as any word equals "--help" or "-h". That pre-scan knows nothing about which options take values, so "--name -h" counts as a help request even though getopt_long would hand "-h" to --name as its value. The only place that really knows how each argument is consumed is the parser, so the help check belongs there.

My plan is to copy the command's rules, add a value-less "help" rule with the short form 'h', and run ParseArguments once. Then I ask OptionValue(parsed, "help") whether help was seen. This also accepts abbreviations like "--he" the way every other long option is accepted. There is a catch. I still want "help anywhere wins over a mistake elsewhere", and ParseArguments has been returning on the first error. It now records only the first error and keeps parsing, returning error.empty() at the end, so a "--help" after a bad option is still recorded. For that reason I keep the parse result in parsedWell, check help first, and only then report the error. If help appears twice, a "given twice" error is recorded but help still wins, which is what I want. The same help rule also goes into Mistake's list of known names, so "--help" now shows up among the suggestions.

For dithering, find_if compares *dither with k.name exactly. Switching to strcasecmp makes "FS" or "Ordered" work. That needs <strings.h>, which is POSIX. I think that is acceptable, because the sibling code already uses stat and other POSIX calls. The error text that lists the valid names can stay as it is.

At the top level, RunVdetool compares the first argument against full spellings only. I will add a small lambda that treats the first argument as a prefix of a long option when it is longer than two characters, so "--" alone never matches. Because strncmp compares up to the given length, an over-long word such as "--helpx" reaches the option's terminating nul and fails, as it should. "--help" and "--version" already differ at their third character, so the order of the checks creates no ambiguity. RunHelp also has to treat "-h" and "--help" as asking for the general usage rather than looking them up as command names.

For a failed flush at the end, I will clear errno before fflush and ferror. I then report through Fail with "cannot write: " followed by strerror(errno), falling back to "write failed" when errno stays zero. Fail probably prints the tool prefix and returns kStatusFailed as the old line did, but I should confirm that. The palette command writing to "-" will get the same treatment, so both paths word the failure alike. The usage sentence about BMP will become "1 to 32 bits, uncompressed", which is more accurate.

Tests should cover several cases. "--name -h" on a command that takes --name must not print usage. "--bogus --help" must print usage with status 0. "--bogus" alone must still be a usage error. "--dither FS" must be accepted. "vdetool --vers" and "vdetool --h" must print the version and the usage. "vdetool help -h" must print the tool usage. Writing to a full device must exit 1 with a "cannot write:" message that carries the system reason.